The text-extraction accuracy checks only compare character streams with white space stripped, so they cannot tell whether words are separated correctly. Since extraction now infers spaces from glyph positioning, we need a word-level accuracy figure that measures whether word boundaries match a reference reader.

Today the test-support header offers comparableText, which NFKC-normalises and drops all white space, plus lcsLength for a longest common subsequence over u32strings. Because spacing is removed, a page extracted as "HelloWorld" scores the same as "Hello World". The new spacing rules (em-relative gaps, TJ kerns, baseline shifts) need a figure that is sensitive to word breaks. Rather than write a second LCS over vectors of strings, I map each distinct word to one char32_t symbol through a caller-owned std::map vocabulary. Word sequences then reuse the existing bit-parallel lcsLength.

The vocabulary has to be shared between the two texts being compared so that equal words get equal symbols. That is why it is passed by reference, and I need to include <map> in the header. Words split at Unicode white space. Control characters, BOM and U+FFFD are dropped inside words so unknown glyphs don't break matches. Symbols start at 1, and empty words are skipped. A test should check that identical words in both texts share a symbol and that a missing space lowers the word LCS.